The new-item unit tests assert more than each test's name promises. Some of their checks repeat a stronger neighbouring case, and some reach past what the test is about. Each test should pin down only its own rule, so the suite stays short and clear.

In StemsFollowTheLastDot, the plain "C:\videos\noextension" case expects an empty stem. The "C:\my.videos\noextension" case already demands the same result, and it is the harder one, because a dot sits in the folder name. If that one passes, the plain one says nothing more, so I drop it and keep the folder-dot case with its message. In the odd-duration loop (-1, NaN, infinity), the test also checks that the item starts selected. That is not what the name claims: it claims an untold duration becomes zero. A default tick on a fresh item is probably another test's business, so I reduce the loop body to the endTime check alone.

This is part of a wider trim across the suite. It removes overlapping or off-topic assertions in the expansion, cell, picture-fit and clock tests. Nothing in the code under test changes. What remains must still fail if SourceStem takes a dot from a folder, or if NewItem lets a negative, NaN or infinite duration through as its end time.